While the edit dialog for a list row is open, the main window's grid repaints behind it and moves the list's current record. The dialog then has to step back to its own row before saving. Painting the grid should never move the list's cursor, so that the record opened for editing stays current and the dialog can write to it directly.

Today the grid model reads each painted cell by moving the list data set to that row. It uses MoveBy for short distances and SetRecNo for far ones. So any repaint behind the editor leaves the cursor on some other record. To cope with that, Tfcremodcpte remembers listRow_ from RecNo() in FormShow, and putIntoListRow calls SetRecNo back to it before Edit(). That is a workaround for the model's side effect, not a fix. The model side is changing so that painting reads other rows through a copied record buffer, and the current record is read as it stands. So I can drop listRow_ from the class and both places that use it.

putIntoListRow still returns early when listDataSet is null or empty. After that it edits whatever record is current, which is now the one FormShow read. A test should open a row in mode "M", force the grid to paint other rows, save, and check that the opened record, and no other, gets the new values.